The transfer session struct mixes fields that other threads read while a worker runs with state that only the worker ever touches. Examples of the worker-only state are the netascii reader, the upload file, the overwrite flag and the window buffers. Nothing in the struct marks which fields are shared, so anyone reading code that runs from another thread has to guess what is safe to look at. The goal is to make the worker's private state plainly separate from the shared record and to say, for each shared field, who writes it and under which lock. Behaviour must stay the same.

Today tftp_session carries netascii_reader text, upload, overwrite and the window pointer as plain members. They sit beside atomics and fields guarded by list_lock. The comment above the struct only says that fields read by other threads are atomic and that the worker is their only writer, which is no longer the whole story: file, view and mapping are set under list_lock, and data_socket is closed under it. I'm moving the worker-private fields into a nested transfer_own, held as the member own. The server loop fills it while parsing the request, and after that only the worker uses it. I'm also noting per field who writes the shared ones. Other options would be splitting the struct into separate allocations, or leaving things as they are and adding comments. A nested member keeps one allocation and one lifetime, and the move is mechanical.

In this file the netascii paths change. text_slot, seek_text_block and load_block now reach the reader through s->own.text: window_start, window_index, window_slots, block_start, block_index and ended. The logic is unchanged. A windowed read still uses the per-window tables sized by window_slots, and a plain read still falls back to the NETASCII_RECENT ring. The other users have to follow: release_window_read and prepare_window_read, send_window's use of the window pointer, and new_session's setup of block_start and clear_upload. Anything else that touches upload, overwrite or the receive time-out probably needs the same edit. The compiler will flag any I miss.

No behaviour should move. A test should check that netascii reads still seek back to the right block both with and without a window, that the ended flag resets on a seek, and that uploads still clear and finish as before.